Reading an XML file goes wrong on paths that are not ordinary files. A named pipe with no writer makes the reader hang for good. A device such as /dev/zero is read until the size limit and then reported as "larger than 16 MB", which is misleading. Such paths should be refused at once with the status for a file that could not be opened and the reason "Not a regular file". Separately, text or attribute values with cut-off multi-byte UTF-8 characters do not read back the way they were written. Those characters should be mended so that a saved document parses back to the same texts.

Today readWholeFile calls fopen with "rb" and then fstat. Only when the result is a regular file does it check st_size against MaxXmlFileBytes and reserve space. Anything else falls through to the chunked loop, which reads up to one byte past the limit. That explains both symptoms. The open of a FIFO with no writer blocks inside fopen before any check runs. /dev/zero never ends, so the loop stops at the limit and the caller reports TooLarge.

Checking the path with stat before opening would not help. The open itself still blocks, and the thing checked could differ from the thing opened. So I'll split opening into openRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer returns at once. It then runs fstat on that same descriptor. A directory gets strerror(EISDIR), and any other non-regular type gets "Not a regular file". On refusal it closes the fd. Otherwise it clears O_NONBLOCK, so later reads of a regular file behave as before, and wraps the fd with fdopen "rb". If fdopen fails, the fd is closed and errno becomes the reason.

readWholeFile then only sees regular files. The size check and the reserve become unconditional, and a refusal returns FileRead::Failed with the reason. The chunked loop stays as the guard for regular files that report no size, such as those under /proc, which report a size of zero. I'll update the comment to say so. The status a caller reports for Failed is probably NotOpened; the test expectations assume that mapping, so it needs a quick look.

The second need comes from TinyXML's parsing. It takes a lead byte's length from utf8ByteTable and swallows that many bytes whatever they are. A value like "Tale\xE8\x03" or "Tale\xE8&#x03;" is written out fine, but on reading, the lead byte eats the following bytes, including the escaped entity, so the text changes. I'll add mendBrokenCharacters, which walks the string and, for each byte whose table length is above one, counts the continuation bytes (top bits 10) that follow. It stops at the string end, so a truncated sequence at the end is caught. A whole sequence is skipped past. An incomplete one has only its lead byte replaced by '?', and its stray continuation bytes stay. Lone continuation bytes and 0xFF have table length at most one and are left alone, since TinyXML does not swallow after them. I won't try to fix overlong forms or other UTF-8 validity questions; the goal is only that texts round-trip.

The public xmlMendBrokenCharacters walks a node recursively. It mends every attribute value of elements and the value of text nodes, and returns how many values it changed, one per attribute or text. Where to call it, probably just before a document is saved, still needs a look in the callers.

Tests should pin down several things. The /dev/zero case moves from "too large" to NotOpened with "Not a regular file". A FIFO test runs the read asynchronously and fails if it has not finished within a timeout. In that case it opens the pipe for writing so the reader can finish and the test does not hang. The mending test builds a document with the same value in an attribute and a text. It checks the count (0 or 2), the mended values, and that printing, reparsing and printing again give identical output for valid, truncated, entity-following and lone-byte cases.